The main window's commands are built more than once. The list's right-click menu makes its own 预览 and 文件名转为UTF-8 items, and the 文件 menu has its own ad hoc item for the UTF-8 fix, separate from the menu bar and toolbar commands. Whether each copy is enabled is decided in separate places, so the copies can disagree. Tests also have to reach toolbar commands by their button position. I want one command per action, shared by menus, toolbar, context menu and keys, with one consistent enabled state that keeps up with the list, the selection, the tab and the undo log.

Right now the window keeps a six-slot array of toolbar actions. Callers and tests reach them through toolbar_action(index), and toolbar_command(int) dispatches by position. Index 2 is a separator, so any code that walks those positions has to remember to skip it. The window already holds named pointers such as add_folder_action_ and preview_action_, so the same command has two handles. The context menu is created with only the window as its argument and builds its own actions. The constructor then connects them to lambdas, for example its preview to refresh_preview(true) and its add-folder item to add_folder(). The 文件 menu's 文件名转为UTF-8 entry is another inline lambda that syncs the selection and calls fix_names_command.

The root cause is that each surface owns its own QAction, so enabled states and behaviour can drift apart. I'll make one action per command and expose each through a named accessor: add_folder_action, add_files_action, undo_action, preview_action, rename_action and fix_names_action. The context menu will receive preview_action_ and fix_names_action_ when it is constructed, so those items are the same objects the menu bar uses. That means the context menu can only be built after build_menus, not before. I'll also give the UTF-8 fix a proper slot, fix_names_requested, and hold quit, settings and about as members like the others.

Keeping toolbar_action(int) and mapping it onto the named pointers would be less churn. But it would keep the positional coupling and the separator hole in the public interface. The undo_button, preview_button and start_button constants stay because the toolbar still draws its icons by index, and I'll update the comment to say so.

Enabled state needs one owner. update_buttons will become the single place that sets 撤消, 预览 and 开始命名, the context menu items and the UTF-8 fix (through context_menu_state), and the file count panel. To make that reliable I'll replace wire_tagged_controls with wire_signals. It connects the rule tabs' changed signal to schedule_preview, and runs update_buttons on the tab's currentChanged, because the page decides whether 删除无MP3标签项目 is offered. It also runs update_buttons on the model's rowsInserted, rowsRemoved and modelReset, and on the view's selectionChanged. Hooking the model rather than each call site also catches rows changed by the list's own observer. The context menu's own wiring moves into wire_context_menu.

One edge case is set_buttons. During a batch it still forces a single toolbar button on or off by index, and that override now lasts only until update_buttons next runs. I need to check that nothing in run_batch changes rows or the selection mid-batch in a way that re-enables a button it meant to keep disabled. I'm also replacing remove_list_selection with remove_rows taking a predicate, so that removing the selected rows and removing untagged rows share one path that keeps the other items' new names. Alongside this, user-visible strings move to tr(), including the window title, and a fit_panel helper sizes status panels to their text. The includes that the old tagged-control wiring used probably drop out, and that needs a check.

For tests, the existing toolbar test should use the named accessors to check the tooltips with keys (撤消 (Ctrl+Z), 预览 (F5), 开始命名 (Ctrl+R)), the shortcuts, 选择目录 as the tip with no keys, and distinct icons. A further test should check that the context menu's 预览 is the same action as preview_action, and that its enabled state follows adding rows, clearing the list and changing the selection, without any explicit refresh call.